When several windows each use a DirectDraw device and present one after another, every present blocks on its own vertical blank. The frame rate then drops to a fraction of the refresh rate. Only one window should wait for the blank; the others should still keep pace with the display.

Right now the present path in DirectDrawDevice::State always calls WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN. It times that call with MonotonicMicroseconds and then blits the back surface to the primary. With N windows presenting in sequence, each call waits out a separate blank, so a round takes roughly N refreshes. I'll add a per-device boolean, true by default so existing single-window behaviour is unchanged, plus a setter on the public class. The caller picks the one window that keeps waiting. The timing calls and pacer.Presented stay as they are. For a device that doesn't wait, the measured wait becomes near zero, and the pacer probably treats that like a wait that has stopped blocking. MillisecondsUntilFrame then holds those windows to the refresh rate, which is what the header comment promises. I should confirm how RefreshPacer interprets a near-zero wait.

I'm not letting the pacer alone handle it, because the vblank wait is what actually syncs the shared loop. The frame loop still has to call the setter with false for every window but one, and it must hand the role to another window if the waiting one closes. A test should show that a non-waiting device never calls WaitForVerticalBlank, that the default device still does, and that MillisecondsUntilFrame keeps non-waiting presents near the refresh rate.